Tests that use a second copy of the encrypted data file cannot yet simulate another process holding that file exclusively. Without this, nobody can check how our code behaves when it meets a busy, locked file and must wait or fail. A test needs a way to hold the file locked for a chosen time and then release it.

The header's helpers each drive the external sqlcipher tool. write runs a statement, killMidChange leaves a change half-done, and count reads a row count. None of them keeps a lock open while the test goes on, so a busy file can't be set up. I'll start sqlcipher, send BEGIN EXCLUSIVE with .timeout 0, and print a marker once the lock is held. The tool then sleeps through .shell sleep and commits. holdExclusively returns true only after the marker appears, so the caller knows the lock is already in place. The QProcess has to outlive that call, so I keep it in a static unique_ptr. A separate holdEnded waits for it to finish and reports a clean exit.

Edge cases: the tool fails to start or dies before the marker, and holdEnded is called with no hold running. Each of these returns false, with stderr logged where a tool ran. The implementation file needs <memory>. Tests should check that a reader sees a busy file during the hold, succeeds after it, and that holdEnded is true.